The belt switches spell out their geometry twice. Each one already knows the rectangle that takes clicks, but the drawing code works out the same rectangle again from x0, y0, the width and the bar height. If someone moves or resizes a belt, the click area and the drawn bar can drift apart without anyone noticing. I want each single and double belt to have one rectangle that serves both as the place it is drawn and the place it is hit. Drawing and hit-testing should both read from it, so the two cannot disagree. What appears on screen must stay exactly as it is now.

Right now `DrawBelt` works out `bottom = belt.y0 + kBeltHeight` and passes four loose integers to `Outline`. It then uses `belt.y0` and `bottom` again for the `Band` call. `DrawDoubleBeltUpper` and `DrawDoubleBeltLower` each rebuild their own top and bottom from `y0` and `DoubleBeltSwitch::kBarHeight`, with the right edge at `belt.x0 + w`. Hit-testing in `DoubleBeltValueAt` goes through `UpperHit()` and `LowerHit()`. Those rectangles hold the same numbers the draw functions compute by hand, but nothing ties the two together. The single belt has a `Hit()` rectangle that the draw code never uses.

The struct header is changing at the same time. `Hit()` becomes `Area()`, and `UpperHit`/`LowerHit` become `Upper`/`Lower`, each with a comment saying it covers both drawing and hits. The double belt also gets an `Area()` that spans both bars. So this file should take its rectangles from those accessors and stop doing its own arithmetic. `Outline` will take a `const Rect&` instead of four ints. That also removes any chance of mixing up the argument order. The band calls will read `bar.left`, `bar.top` and `bar.bottom`. `DoubleBeltValueAt` only needs its calls renamed to `Upper()` and `Lower()`.

I thought about a different approach: keep the free integer form and just have the draw functions call the old Hit accessors. But a name ending in "Hit" on a rectangle used for drawing would mislead readers. That is also why the Add page keeps a separate `kLevelBeltHit`, because the level belt's bottom line does not take clicks. For the belts in this file, the drawn rectangle and the hit rectangle really are the same, so one neutral name is correct.

The output has to stay identical. The upper bar's `Upper()` runs from `y0` to `y0 + kBarHeight`, and the lower bar's `Lower()` runs from `y0 + kBarHeight` to `y0 + 2 * kBarHeight`. Both have `left = x0` and `right = x0 + kWidth`, which matches the old values. `belt.Area()` for the single belt uses `x0 + width` and `y0 + kBeltHeight`, also a match. The fill lengths stay the same: `value > 100 ? w : value * w / 100` for the upper bar, and `(value - 100) * w / 900` for the lower, with the `lowerShowsFirstLineAlways` clamp and the early return when `n < 0`. `DoubleBeltValueAt` still computes its offset from `belt.x0`, which equals `Upper().left`, so click values do not change.

Every other caller of `Hit()`, `UpperHit()` and `LowerHit()` has to be renamed, which probably includes the page files. I'll grep for them. A test should check that `Area()`, `Upper()` and `Lower()` give the old coordinates. It should also check that `DoubleBeltValueAt` returns the same values at points just inside and on the edges of each bar, since `ContainsStrict` excludes the borders. Finally, it should record the painter calls for a draw and compare the MoveTo/LineTo sequence and band bounds against the old output.